The history endpoint builds its whole reply, every row of min/max values for the chosen columns, as one string before it sends anything. Long ranges with many points mean a large body held in memory and a client that waits for all of it. The history rows should go out in pieces as the client reads them. The JSON must stay exactly as clients parse it now. Also, a pass query over too many beacons is refused with a different status and wording than a report query over too many. Both should answer the same way.

Every reply in this file is built by hand-concatenating JSON into a std::string. Commas are placed with "if (i > 0) out += ','" checks, and there are small helpers such as AppendInteger and AppendColumn. HistoryReply follows the same pattern. It writes the column descriptions, from/to, the unix bounds, points and beacons, and then loops over every column of the envelope. Each column with beacons becomes a row object holding time, beacons, and min and max arrays, and each row starts on a new line. The reply goes back only when the closing "]}\n" is on. The whole envelope is already in memory, and a second full copy builds up as text. Nothing reaches the client until the last row is done.

To send rows incrementally, I need a reply that can carry a producer instead of a finished body. The plan is a stream callback on WebReply that appends the next piece to a string and returns whether more will follow. The history state has to live past the handler, so it goes into a shared Rows struct captured by the lambda. The struct holds the header text, the writer, the moved-in envelope, from_s, column_s, and the index of the next column. Each call first flushes the pending head, then writes up to 256 non-empty columns. Empty columns are skipped without counting toward that limit. The call returns true while columns remain. The final call closes the array and object and adds the trailing newline.

Hand concatenation can't cope well with this. The "first row" and comma state would have to be carried across calls by hand, and they would be easy to get wrong at chunk boundaries. So I'm moving the file onto the JsonWriter builder, which tracks where separators go. I point it at each new piece with Into, and Between("\n") keeps the newline that was placed before each row. Once history uses it, using it everywhere is cleaner. WriteColumn, WriteNewest, StatusReply, LatestReply and ErrorReply all switch to it, and AppendInteger becomes unused. Streaming one row per call would be the simplest alternative, but it makes very many tiny pieces. Keeping everything buffered defeats the point.

There are edge cases. When the range has no from or to, the reply stays a plain, non-streamed body, with nulls, zero points and an empty rows array. The writer is bound to head there, so head is what gets returned. If every column is empty, the first call scans them all, writes nothing, and closes the document. Head is cleared after the first piece so it is never sent twice. The envelope is moved into the shared state, because the handler's local copy goes out of scope.

The refusal wording also diverges. ReportsReply answers 400 with "the range holds N beacons; ask for at most M at a time". CountPassBeacons answers 413 with "more than M at once: choose a shorter one". I'm putting both behind one helper, so both give the 400 wording. Any page script that checks for 413 on passes probably needs a look.

Outside this file, the web server has to drive the stream member when it is set, and WebReply needs the new field. For tests and any in-process caller, I'm adding WholeBody, which returns body directly or runs the stream to the end. The test fixture's Body helper should parse WholeBody(reply). Tests should pin down four things. A history range with more than 256 non-empty columns has to parse as valid JSON, with the right row count and no missing or doubled commas at the chunk seams. The empty-range reply must be unchanged. Status, latest and error bodies must keep their shape. And a pass query over the beacon limit must now get 400 with the shared text.